On ALSA devices the PortAudio output stream's callback thread is raised to real-time scheduling where the system allows it. That thread only copies samples from the ring into the device buffer, so the elevated priority buys little, and it makes the playback path cost noticeably more CPU through extra wake-ups. Playback should stay at normal priority on every host API and still play without gaps under load.

Right now device_open checks the stream's output device with is_alsa_device, which looks up the device info and its host API and compares the type to paALSA. When that matches, it calls PaAlsa_EnableRealtimeScheduling(stream, 1), and the comment says PortAudio falls back to normal priority where real-time is not permitted. The stream callback only calls ring_play and bumps device->callbacks. The device buffer is already a full buffer ahead of what is heard, so the callback has slack. Real-time priority mostly makes its wake-ups, and those of the sound server client, more expensive. It does not make playback more reliable.

I will drop the real-time request and the is_alsa_device helper. That helper was only there for this one call, and the pa_linux_alsa.h include can go with it. This also removes the only ALSA-specific code from this part of the file. I will leave a short comment next to Pa_SetStreamFinishedCallback explaining why the thread keeps normal priority, the same as the refill worker, so nobody adds it back without measuring. The build may link the ALSA-specific PortAudio pieces only for this call, so the build files still need a look. There is no unit-level behaviour to pin down here. The check that matters is a soak test: playback stays gap-free on a loaded machine (the underrun or callback counters show no stall) and overall CPU use goes down.